The NetCDF grid reader reads rows, georeference and x/y coordinates, but it cannot say anything about a variable's first (record) dimension. It does not report how many records there are, what the dimension is called, or whether those records are points in time. Callers that step through time series stored as (t, y, x) or (t, x, y) cannot label or align records by date. The reader should expose the record count and dimension name. When that dimension has a coordinate variable whose "units" name a reference date, it should also return the units, the calendar and one time value per record.

The reader already validates grid variables through gridVariable, which insists on three dimensions with time first, and it reads x/y coordinate variables for georeferencing. Nothing reads the first dimension itself. I want a readRecordAxis entry point on NetCDFGridReader. It opens the file through openFile, takes dim 0 of the validated variable, and fills a NetCDFRecordAxis struct with records, dimension, dated, units, calendar and times. Failures go through failReading like the other readers, so error codes stay consistent.

A record axis counts as dated only when a coordinate variable exists that has the dimension's name, is one-dimensional over exactly that dimension, and has a "units" text for which namesReferenceDate from the new netcdf_time_units header is true. I use that shared helper rather than an ad hoc "since" check here so the rule for what counts as a reference date is defined once. If any of these conditions fails, the result still carries the count and the name, and dated stays false. That is a normal outcome, not an error. The times are read as doubles whatever their stored type, and the netCDF library converts them.

Attributes need care. The existing code reads no text attributes, so I need a textAttribute helper. Files can store "units" as NC_CHAR or as NC_STRING. NC_STRING values come back as allocated char pointers that must be freed with nc_free_string. Numeric attributes, or a missing attribute, give an empty string, so a numeric "units" simply means not dated. Files written from C often include the trailing NUL in the attribute length, so I cut the text at the first zero byte; otherwise namesReferenceDate could reject valid units. A missing "calendar" gives an empty string, and callers probably default it to standard. With zero records I must not call getVar on an empty buffer.

Tests should cover these cases:
- a file with hours-since units, checking the times and calendar;
- NC_CHAR units with a trailing NUL, and NC_STRING units;
- a record dimension with no coordinate variable, and one whose units are not a date, each giving dated false but the right count and name;
- a zero-length record dimension.